The timings for the 10000-entry journal in the BM_FloorRead, BM_FloorParse and BM_Generate benchmarks swing too much from one run to the next. A single round is so short that page-cache state and scheduling noise can shift it by about a fifth. I want the small-case numbers to be stable enough to compare across runs, and I don't want the cost of the 100000-entry case to grow.

Right now each of the three benchmarks gets registered once with two args, 10000 and 100000. Both args share a fixed three iterations, reported in milliseconds. With only three iterations, a small journal finishes quickly enough that page cache warmth and the scheduler dominate the result, and the averaged time can move by around a fifth. The large journal runs long enough that three iterations already average out that noise.

Iterations() sets one count per registration, not per arg. So raising it on the existing chain would also multiply the 100000 case, which is the expensive one, and I don't want that. Instead I'm splitting each benchmark into two registrations, one per argument. The 10000 one gets ten iterations and the 100000 one keeps three. I'll leave a short comment explaining why the small case runs more rounds, so nobody folds them back together. The benchmark bodies stay the same. The reported name of the 10000 case will not stay as before, since Google Benchmark puts an explicit iteration count into the name (iterations:3 becomes iterations:10), so any scripts comparing results need to be checked against the new names.